Today the only way to get the finished schedule and its media onto a card is the one-file copy dialog, so each file has to be copied, checked and re-copied by hand. Users want a "Publish to Medium" command in the File menu. It should check the media folder against the medium and copy what is needed. The command's caption has to follow the chosen interface language like every other menu item.

The main form builds its File menu in buildMenus through addItem calls for fixed members such as subSave, subSaveAs and subExit. It relabels them in InitMainFormOsd from the caption table. The publish dialog brings its own text table, reached through m_context.text.publish, and menuCommand is its menu caption. I do not want to add another member action and wiring for one entry. Instead I create the action inline between the save items and Exit, with separators on both sides. It gets an object name, subPublish, and triggering it runs a modal PublishForm built on m_context with the main form as its parent.

In InitMainFormOsd I look that action up by object name, so the caption is refreshed when the language changes. The lookup is guarded in case it returns null. The dialog itself and the English and Japanese strings behind PublishKeys are probably handled elsewhere. A test should check that subPublish exists and that its text follows a language switch.